The system-directory test borrows page 2 with a raw GetPage and has to remember to call PutPage by hand. If an assertion throws in between, the page stays pinned. The test should use scoped page ownership, as the other page-manager tests are doing now, so the page is always handed back.

Right now the test calls pm.GetPage(kSys, 2, kPageTypeFileSystemDirectory) to get a raw TORBPage*. It checks the directory bytes (the stored size at data[1], then the session-list and tables-list entries) and then calls pm.PutPage. The pairing is manual. The byte checks are EXPECT_EQ, which do not leave the scope, but anything that does throw between the get and the put would leave the page borrowed. That pattern is also the one being removed across the other tests. I'm switching to GetPageGuard, which returns a TORBPageGuard, and calling page.Release() where PutPage used to be.

Guard access through operator-> still gives GetPageData(), so the byte assertions stay the same. I keep the explicit Release() rather than leaning only on scope exit. The page should go back before the test opens the sessions file with TORBInternalDBDirectAccessFile, which probably touches the same manager. What the test pins down doesn't change: the directory layout on page 2 of a new database.